Right now UprightSplineManipulator::setExtrapolationMode takes any integer without a check. A value that is not CYCLIC, LINEAR or CLAMP goes into the spline unnoticed and stops the program at the first frame played. Such a value should be refused at the call, with an error the caller can catch that names the bad value. The manipulator should keep its old mode, so playback goes on as before.

Today setExtrapolationMode(int) casts the integer straight into SplineExtrapolationMode and stores it on the spline. Nothing checks the range. The bad value stays hidden until playback evaluates the spline, which stops the program when it meets a mode it does not know. By then the caller that passed the value is long gone. I want to check the value where it is set: if it is not CYCLIC, LINEAR or CLAMP, throw a String built with format. The message should name the function and the value and list the valid choices (0 CYCLIC, 1 LINEAR, 2 CLAMP). The spline is left untouched. Throwing a String probably fits how errors are reported elsewhere in the project, though that is worth a look. I prefer refusing the value over clamping it to some default, because silently changing what the caller asked for would hide their mistake. The header comment should say the setter throws and that the spline keeps its mode. The source file needs stringUtils for format.

The test should record a path and set LINEAR. Then it passes 7, 3 and -1. Each call must throw a String whose text contains "UprightSplineManipulator::setExtrapolationMode(): " followed by that number, and the mode must still read LINEAR afterwards. Values 0, 1 and 2 must each be accepted and read back unchanged. Finally, playback at a time past the recorded path, 7.5, must give a finite translation under CLAMP, the last mode set.